The benchmark and command-line tools run the engine without any Qt application object, but the real program creates its QApplication first, on the main thread. Each tool should set up the same Qt application state before doing any work, so that it runs the engine the way the program does.

Today the exFAT parse bench's main goes straight to reading the image path and round count from argv. Nothing Qt-side exists yet, though the engine code it drives probably expects a Qt application to be present, as it is in the program. The other bench tools and fsprobe have the same gap. I want one shared helper, MakeToolApplication(argc, argv), that every tool calls, rather than each tool building its own QCoreApplication with slightly different setup. I keep the result in a const local so it lives until main returns. I call it first, before any argument handling, so it runs on the main thread before anything else.

The helper is probably declared in a shared tool header. That header needs a look, to confirm it is included here and returns a value that owns the application. I also include QCoreApplication directly. fsprobe is the odd case: it checks its argument count first and may print usage and exit, and only then creates the application. A test should check that each tool still runs and that a Qt application instance exists once main has started.